The vertex effect sources do not follow one layout. Some short functions sit on a single line and others are expanded. Some conditions wrap early while others run long. Case labels share a line with their return, and if/else bodies share a line with their condition. Neighbouring files have the same mix. This makes reviews noisy, because unrelated edits keep reflowing lines. The goal is for this file and its siblings to match the project's chosen formatter style exactly, with no change in behaviour, so that future changes show only real edits.

Today the file mixes two layouts. Destructors like `Ba_VertexEffect::~Ba_VertexEffect`, the `clone()` overrides, the Blend `read`/`write` stubs and the ASan `poison`/`unpoison` helpers are written with the body on the same line as the signature. Larger functions put their bodies on separate lines. The switch in `BaVertexEffectV1Code` puts each `return` next to its case label. The `if`/`else if` that picks a `std::chars_format` in `BaWriteStreamFloat` puts each statement on the same line as its condition. Conditions and initializer lists wrap at a narrower column than the rest of the project now uses. The copy constructor of `BaVertexBlendEffect` has one member initializer per line.

The cause is that the code was written, or last formatted, under different settings from the ones the project now applies. The sibling files show the same drift: `BaVertex::addFlex2Effect`, `BagStoreVertices`, `isCarried` and `BaMDAddVertices` all have wrapping that no longer matches. So I will treat this as one formatter pass over all of them, not as hand edits to one file. Otherwise the next person who runs the formatter gets these reflows mixed into their real change.

I could reformat by hand and keep some one-liners that read nicely. But a half-applied style is exactly the problem. Running the configured formatter over the whole set is the only way that stays stable. It expands every non-empty short function body onto its own lines and puts each case body under its label. Each single-statement `if`/`else` body goes on its own line without adding braces, while an `if` with no `else` stays on one line when it fits, as in `BaMDMakeGeometry`. Conditions, parameter lists and initializer lists join onto one line when they fit the wider limit. Where they don't fit, the formatter breaks them at the logical operators, as in `BagVertex::removeFlexEffectsFor` and `isCarried`. Where a call no longer fits, it wraps the arguments, as with the `std::stable_sort` lambda.

The key constraint is that nothing changes meaning. The brace-less `if`/`else if` chains in `BaWriteStreamFloat` and `BaVertex::read` keep the same structure, only split across lines, so no statement moves into or out of a branch. Fall-through can't be introduced in the switch because every case still returns directly. The empty `poison`/`unpoison` stubs in the `#else` branch keep `{}` on one line, and the `#if BA_EFFECT_POISON` structure is not touched. Comments stay where they are, including the one explaining the 39-digit fixed-notation bound and the one on uncommon stream layouts. The `precision > 60` guard and the `char text[128]` buffer keep their values.

Beyond this file, the other effect and vertex sources get the same pass. The formatter configuration itself probably needs a look, to confirm it is the one actually in use. That way the result is what everyone's editor and CI produce. Header files that declare these classes probably need the same treatment so the headers and sources match.

For verification, the build and the existing read/write round-trip tests for the vertex effects should pass unchanged, since token order is identical. It is worth comparing object output or token streams to confirm that only whitespace moved. I also want a check that pins the style down: running the formatter a second time over these files should produce no further changes, ideally as a CI step, so the layout cannot drift again.